The CLI test rig's simulated gateway accepts whatever line settings the tool picks, so tests cannot check how qrx-cli behaves when the gateway is set to different serial settings. Tests need a way to give the rig's gateway its own fixed line settings, so mismatch and line-detection behaviour can be covered.

Right now CliRig builds its SimulatedGatewayPort inside the CliTool port factory. It moves in the model, passes the clock and the fault plan, and records the gateway and port pointers. That port understands whatever line settings the tool configures, so every test passes the line-settings handshake and nothing checks what happens when the two sides disagree. I want the rig to carry an optional LineChoice for the gateway. When it is set, the factory calls setGatewayLine with its settings on the new port before handing the port back. Leaving it empty keeps the present permissive behaviour, so existing tests are not affected. I set it at port creation because that is the only place the rig gets hold of the port before the tool uses it.

I am also widening the header comment. A test may swap in another model before the run, such as a copy of an earlier run's gateway, so it can carry on from that run. setGatewayLine and LineChoice::settings probably need checking or adding in the simulator. A test should pin down two cases: a gateway with a line that differs from the tool's choice leads to the expected failure or detection result, and a matching line still works.